The image list can hand out a picture as an icon, but it cannot paint a picture onto a canvas. Controls that own an image list need a way to draw a picture at a given point, respecting its mask. They also need a greyed, embossed look when they are disabled.

Today the image list offers GetIcon, which makes a new icon for a valid index, plus the raw HIMAGELIST from Handle. A control wanting to paint a picture has to reach for the handle and call the common-controls API itself. For a disabled look it would have to build its own greying. I want one call on the image list that takes a TCanvas, a position, an index and an enabled flag that defaults to true. The header therefore needs the graphics header for TCanvas.

For the enabled case ImageList_Draw with ILD_NORMAL draws through the mask. For the disabled case I make an icon with GetIcon, hold it in a UniqueIcon so it is freed, and pass it to DrawStateA with DST_ICON | DSS_DISABLED. That embosses it in the button highlight and shadow colours, sized by the list's width and height. I don't want ILD_BLEND, because that tints rather than embosses. A negative index, or one at or past Count(), draws nothing. Tests should check that enabled and disabled drawing put pixels on a bitmap canvas, and that a bad index leaves it untouched.